The instruments window lists every instrument the exchange has ever sent, including those left over from earlier trading sessions. Traders end up scrolling past instruments that no longer trade today. They want a "Только текущая сессия" switch that hides everything outside the current session. It should work in the plain instruments table and in the "По режимам" tree. It should be reachable from the filter bar and the context menu. It should keep instruments the exchange lists again when a new session starts. It should be remembered across a terminal restart.

Today an instruments table window shows every record in the securities table, so its row count equals the table's count. The tree grouped by board shows the same full set. Nothing in either window knows about sessions, even though each instrument carries a stock_id and sess_id. SessionDirectory can already say whether that pair is the active session. The restriction is missing, not broken, so the work is a window-level switch on top of the models, backed by a session-filtering model.

I want the model-level behaviour tested separately, next to the other model tests. Those tests should pin one reset per turn of the switch and per new session, plus persistence under "onlyCurrSession". This terminal-level test covers what only the windows can show. It opens one instruments window as a table and one switched to the tree through the view switcher's "По режимам" action. The switch must start enabled and unchecked. The filter bar must carry exactly one tool button for it, which probably means the switch is the only tool button added there. The switch must appear in the table's context menu. Before the switch is turned on, the table must show all securities. After turning the switch on in both windows, both must show exactly the instruments SessionDirectory reports as active. The test should count these independently from the master index rather than trusting the model. It should also assert that this count is strictly between zero and the full count, so the check cannot pass trivially.

The new-session edge case needs care. Without support from the feed, starting a session would empty the filtered view, because every instrument's sess_id would be stale. So MarketFeed::startNewSession has to re-list instruments flagged for the main or evening session with the next session id before it bumps the counter. The test can then assert that the active count is unchanged across the new session and that both windows still show that many rows.

Restart is the last case. Closing the first terminal and restoring a second one must bring back both windows with the switch checked and the rows already restricted. That relies on the restored windows coming back in order, table first and tree second, with the tree grouping as the current view. I should confirm that ordering holds in restoreSession rather than assume it.

To write this test I need accessors for the switch on both TableWindow and TreeWindow, and a way to reach the filter bar's widget. I still have to check that populateActionsAt can be called from the test. The test also needs the SessionDirectory header for the independent count and QToolButton for counting the bar's buttons.